Our memos, forms and Enter key misbehave compared with what users expect of a dialog. A memo's lines can drift out of step with its window when double-byte text, typing or direct window-text changes are involved. Appended log lines don't scroll into view, and very long lines are cut at the edit control's preset limit. A newly shown form has no focused control. Enter neither presses the focused or default button nor ends a modal dialog. Dialogs need to behave like standard Windows dialogs, and log memos must keep and show everything.

Today TMemo::DlgCode always strips DLGC_WANTTAB and DLGC_WANTALLKEYS from what the edit control reports, so nothing tells the dialog layer that a memo keeps Enter for itself. TApplication::HandleMessage already handles Tab itself but has no Enter handling. TForm::ShowModal calls TranslateMessage and DispatchMessageW directly, so any keyboard handling in HandleMessage is skipped in modal loops. TForm::Show only sets the form visible and brings it to front. WM_ACTIVATE moves focus only when FActiveControl is already set, so a fresh form ends up with no focused control.

For Enter I plan a DialogEnter step in HandleMessage that runs before Tab handling. It finds the root form of the focused window. If the focused window is itself a push button, Enter presses that button. Otherwise it asks the control, through WM_GETDLGCODE with VK_RETURN, whether it wants Enter, and only if not does it press the form's default button. The default-button search has to skip hidden and disabled controls and look inside nested containers. A window that isn't one of our forms, such as a message box, is left to the system. ShowModal must then route its messages through HandleMessage, so that Enter can end a modal form through a default button that carries a ModalResult. Instead of copying the Enter logic into the modal loop, I reuse HandleMessage so the two paths can't drift apart.

The memo's DlgCode should take the key. For VK_RETURN it adds DLGC_WANTALLKEYS. For anything else it keeps stripping as before, so Tab still moves on. A check box must not be ticked by Enter, and a grid has to keep Enter as well. The grid's own dialog code still needs a look to confirm it already asks for Enter.

For focus, Show and WM_ACTIVATE share a FocusFirstControl step. It prefers the remembered active control if that is visible and enabled, and otherwise takes GetNextDlgTabItem from the form. That lets the system skip labels and disabled edits. WM_ACTIVATE must ignore minimized activation, which is the HIWORD of wp.

The memo's lines have to follow the window's own characters. Positions sent to the edit control count UTF-16 units, so a double-byte ANSI line counts as one character per glyph and not as one per byte. I plan for TMemoLines to load from GetWindowTextW, splitting at CR LF, lone CR or lone LF, and to record each line's wide length and break length. Each operation then edits only its own span. Text changed by typing, WM_SETTEXT or SetText marks the cache invalid, but only outside our own edits, tracked with an editing flag. An unparented memo works on FText the same way. After window creation I send EM_SETLIMITTEXT with zero so long logs and lines longer than the preset limit survive. Appending at the end should put the caret at the end and scroll to it. A BeginUpdate batch should do that once, at EndUpdate, and still see lines inserted before the pending appends.

The tests should walk one memo through a sequence of steps. Those steps include adding after a last line with no break, inserting after a double-byte line, putting text that contains a break, deleting, adding text that ends in a break, typing, WM_SETTEXT, putting the last line, clearing, and a mixed batch. After every step the test checks both the Lines vector and the exact wide window text, and checks that out-of-range Put and Insert throw EListError. Separate tests cover the scroll position and caret after appends, a 40000-character line, focus on the first tab stop and its return on reshow to the control that had it, and Enter cases across a button, edit, check box, memo, grid and a disabled default button. A modal test uses a timer fallback so a missed Enter can't hang the run. I also want to pin down that Application->Handle returns the active form, else the main form; its implementation still needs checking.